The source files don't match the project's formatting rules. Includes aren't always sorted: in the synthetic test-song code, <memory> comes before <functional>. Long expressions are wrapped by hand, some of them past the column limit and others broken earlier than they need to be. Access specifiers in at least one class sit at column zero instead of being indented. Any formatter run, or any edit to these files, produces unrelated whitespace noise, and a format check would fail. The sources should match the formatter's output exactly, with no change to behaviour.

The file is test support code. It builds synthetic songs, including events made of random partials, and writes camera files through the FFmpeg encoder setup. Several spots in it differ from what the formatter produces. The include block lists <memory> ahead of <functional>. The push_back of a partial is broken after its second brace element. The conditional choosing AV_SAMPLE_FMT_FLTP or AV_SAMPLE_FMT_S16 is split at the colon. The count computation in the audio chunk loop wraps even though it fits on one line. None of these affect behaviour. They are only places where hand layout and the configured style disagree.

I could tidy each spot by hand, but that would drift from the tool again. The right move is to run the formatter over the sources and accept its output unchanged, so that the code and the style configuration agree. The same run touches other files. The thread-count clamp in AudioSync::Match and the swr_alloc_set_opts2 call are both long lines that get rewrapped. The MakeResampler call is reflowed. The RealTransform access specifiers get their indentation. Some continuation lines in Correlation::Fine shift as well. Moving <memory> below <functional> is harmless, because the headers don't depend on each other's order.

There is nothing new to test, since no logic changes. What matters is that the project builds the same and the existing tests still pass. A formatting check in CI would keep this from drifting back, though whether one already exists still needs a look.